Applying masks and the Poisson estimate run on one thread, so large grids (256³) are slow. Both should spread their rows over several threads and give the same answers. One KthDistanceColumns object should also be copyable cheaply, with each copy sweeping its own lines concurrently.

Today KthDistanceColumns keeps its levels as a plain vector member, next to the gathered buffers that gather reuses between calls. Copying the object for each thread would duplicate every level's columns. Sharing one object across threads would race on the gathered buffers. The levels never change after the constructor, so I build them into a local vector and hold them through a shared pointer to a const vector. Copies then share the columns and each keeps its own gathered buffers. A mutex around gather would serialise exactly the work I want to run in parallel. The gather code reads through a const reference to the shared levels, including the budget room computed from the first level.

In the test's cloud table I write the bare Points as kc::Points, matching kc::Cloud, so the table does not rely on an unqualified alias. Tests should pin down that a copy gives the same k-th distances as the original, including for the one-point and on-the-line clouds. They should also check that copies sweeping different lines at once agree with a single-threaded sweep.